The plan audit draws its random pairs only from street points within 1000 m of a stop. Riders, though, ask from anywhere the planner will walk them from, which now reaches 2500 m. So the audit never exercises places 1 to 2.5 km from every stop, where a long walk to a faster line or a plain walk may beat the nearest bus. Draw the pairs from the whole 2500 m reach. The printed summary should also say how many of the pairs have an end further than 1000 m from every stop, so a run shows how much of that ground it covered.

Today `readPackage` fills `walkable` with the ends of walkable edges and then erases every point with no stop within 1000 m. The pairs in `ends` come from what is left, so `--pairs N` only ever samples the near ring. The reference search in the model used to try 1000 m first and widen to 2500 m only when nothing was found. It now uses a single `kAccessMetres` of 2500 m, and the server probably walks that far too. An audit limited to 1000 m would therefore leave out exactly the cases the wider reach was meant to handle, such as walking back past a near stop to a frequent line. The fix is to raise the filter bound to 2500 m and to update the usage text and the comment on `walkable` to match.

Widening the pool changes what a run means, so I want the header to say it. A run on a city whose lines reach every street would then look no different from one with outskirts. I could have kept two pools and drawn a fixed share from each. But sampling uniformly from every street place within 2500 m is how riders actually ask, so I would rather count after drawing than steer the draw. A local `beyond` lambda tests a point against `package.network.stops` with the old 1000 m bound. A pair counts once if either end is beyond, and the total goes into the opening line beside `pairs`. The bound is written out again rather than shared with the model's constant. That is deliberate: 1000 m here marks the near ring for reporting, not the planner's reach.

On edge cases: a package whose streets all lie within 1000 m of a stop simply reports 0, and `readPackage` still fails when no walkable point survives the filter. The seed still decides the draw, but the same seed now yields different pairs than before, so older figures are not comparable. A test should run against a city with outskirts no line reaches and check two things: the header's count is above zero and no larger than the pairs, and no drawn end lies beyond 2500 m of every stop.